When the settings file cannot be opened or written, ticking "santo del giorno" in the calendar window fails silently: the choice is not saved and nobody is told. The place choice already shows a message naming the settings file. The saints choice should behave the same way.

Today WriteRememberedPlace opens the settings with OpenProgramSettings, collecting the reason if that fails. It then sets or removes its key, syncs, and checks status(). If something goes wrong it returns a sentence naming ProgramSettingsPath() and saying the place choice "non sarà ricordata". frmCalendario::chkSanti_Click only writes when OpenProgramSettings succeeds, ignores any problem, and never checks status after sync. So both an unreadable file and a failed write go unnoticed. I don't want to copy the place logic into the form. Instead I'm moving it into one helper next to OpenProgramSettings in the settings module. The helper takes a key, a QVariant, where an invalid value means remove the key, and the words naming the choice. The message stays the same except for that phrase. WriteRememberedPlace becomes a call to the helper. chkSanti_Click calls it and shows any returned text with ShowMessage as an error. It still updates SharedCalendarOptions first, so the in-memory choice holds even when saving fails. The header needs a comment saying that an empty return means the choice was written. In the existing unreadable-file test I'll click chkSanti after choosing a place. The test should check three things: that SharedCalendarOptions().chkSanti is true, that exactly one message contains "la scelta del santo del giorno non sarà ricordata", and that the file on disk is left unchanged. It should also reset the option afterwards.